Tests cannot easily see which calls the usage-statistics library received. Several pages report things like being left unused, or the time to a cancel, through that library, and tests need a simple shared way to count those reports, including that some fire exactly once.

The test support code can already collect usage events, but nothing reads what the statistics library itself recorded. The library writes one line per call to a log under C:\ProgramData\Orvane\Tallyrun, mapped through platform::HostPath. At least one page test probably reads that file inline. I want one helper that returns the lines of a given entry point, in order. It also has to filter on entryPoint plus "(", so a name that only begins the same way does not match. On top of it I want a counter for _SetInfoData reports of a single event. Since the library records each call before it returns, a test can read the log directly without waiting.

For the counter I compare the start of each line against _SetInfoData(" followed by the event name and then ",. The length is event.size() + 16: 14 characters of prefix, the name, and the closing quote and comma. The trailing comma stops an event whose name is only a prefix of another, longer event name from being counted as well. The log keeps growing over the whole test run, so the counts are cumulative. Tests should either take a count before and after the case, as the home-page test does, or expect the run's total, as the disk-optimisation test does. The header needs the string include and a clear comment. A test should pin down exactly one NoOperation report for a page that was shown but not used, and none for a page that was used or never shown.